When CreateDatabank finds a databank whose header is missing the creation stamp, or whose existence flag is missing or wrong, it repairs each one with its own write. A flag that differs only in case is first removed and then written again. A crash between these writes can leave a header that is only half repaired, or one with no flag at all. Each repair should land whole or not at all.

Today CreateDatabank calls store_.Set once for kCreatedKey when that key is empty. If the flag is not kExists, it calls Set again for kFlagKey. When the flag matches kExists only after upper-casing, it first calls RemoveEntry, because Set treats a value that differs only in case as already recorded. That makes up to three separate writes, and a crash after the RemoveEntry leaves no flag at all. I'll collect the missing pairs into a vector and write them with store_.SetTogether, which replaces the first line of each key in a single rewrite. That handles the case-only flag without a separate removal. When exactly one plain Set is enough (one entry missing and not the case-only flag), I keep Set, because it is probably cheaper than a full rewrite and a single write is already whole. The case-only flag always goes through SetTogether, even when it is the only entry.

Tests should cover three situations. First, a databank missing both keys, which should end up with both. Second, a flag of "exists!" with a different case, which should be replaced and not duplicated. Third, a present stamp that must not be rewritten. Ideally a test also simulates a crash during the write and checks that the header is never partial.